Two test fixtures each carry their own copy of the code that sets a design slot's antenna: library, article code, and named channels of the plan at 75 dBuV. The copies are already drifting, since only one clears the channels first. Tests need one shared way to do this.

The fixture's Antenna method takes the settings slot and sets Library to DefaultLibraryName and Code to the given code. It clears Channels, then for each name resolves the channel through Plan->SetChannel and IndexOf, sets its band from SistemaBandeCorrente, puts levelMin and levelMax at 75, and inserts it. Another fixture has a lambda doing nearly the same thing, but without the Clear. I want one helper in the design components support that takes a TAntennaAutoProg, the library, the code and the channel names. The fixture's method then just forwards to it.

The helper is a plain void free function, so ASSERT_TRUE would only return from it and skip the remaining channels. Instead it reports an unknown channel with ADD_FAILURE and skips that channel, and the test still fails visibly. It always clears first, which is harmless for the other fixture's freshly made slots. The support header needs a forward declaration of TAntennaAutoProg, and this file needs the include. Existing tests should stay green, with the same channels and levels as before.